The file helpers that several test suites share (reading a whole file, writing a file) live with the score tests. Other suites, such as the class-folder tests, reach them through a relative "../scores/" include. Their two-word names, Lees and Schrijf, say nothing about what is read or written, and they sit awkwardly next to names like LeesScoreBestand. I want these helpers to be ordinary shared test utilities: included by plain name from any test folder, and named so that a reader sees at once they work on whole files. Test behaviour must not change.

Right now this class-folder test pulls in Bestanden.h and Gevallen.h with "../scores/" paths. So the suite depends on where the score tests happen to sit in the tree, and Accounts.h, Dubbels.h, KlasTest.h and ScoreBestand.h come in by bare name. The file calls Lees(path) to get a file's bytes as a QByteArray and Schrijf(path, bytes) to put bytes down. It uses them to seed a scores file, a teacher's own file, and the settings file at Conf(), and inside the lambdas of the Weigering cases that build symlinks, hard links and a file posing as a folder. Schrijf probably creates missing parent folders, because paths like Conf() live in folders the test never makes by hand. I should confirm that before I rely on it.

The need is partly about layout and partly about naming. These helpers are no longer score-specific: the settings test, the multi-process tests and the KlasMap tests all use them. A short verb like Lees also reads badly beside LeesScoreBestand and LeesResultatenTekst. Renaming to LeesBestand and SchrijfBestand matches that existing pattern and keeps the intent clear at each call. I prefer a rename to wrapping the helpers in a namespace, because every call site would otherwise need a qualifier and the other helpers in these suites are free functions too. Copying the two helpers into each test folder would avoid the relative include, but then there would be copies to keep in step.

The include change has a consequence outside this file. Bestanden.h and Gevallen.h must be reachable by bare name, so wherever the shared test helpers end up, that folder has to be on the include path of every test target that uses them. That build setup still needs a look. Once these two are included by bare name, the includes get sorted with the rest, so Bestanden.h moves below Accounts.h and Gevallen.h below Dubbels.h.

The rename has to reach every caller at once, or the build breaks. That means this file, the settings-reading test, the concurrent-writer tests and the KlasMap tests, plus any other suite I find with a search for "Lees(", "Schrijf(" and "../scores/". In this file the longest assertion, the one comparing the settings text with the expected Scores and Woorden sections, becomes too long with the longer name. clang-format will re-wrap it, but the expected string itself does not change: it is still built from klas.toUtf8() and the same literal pieces.

I need to check some edge cases. The helpers must keep their exact signatures and semantics: the QByteArray return and argument, writing an empty string (BeginOpnieuw writes "" to make an empty file), and whatever happens when a file is missing. The Weigering lambdas call SchrijfBestand before creating links or changing permissions, so the write must still finish, and the file must be closed, before chmod, link or QFile::link run. If any other code already defines a LeesBestand or SchrijfBestand, it would clash, and a quick search will rule that out. While I'm in the neighbouring suites, the hand-written save-and-restore of XDG variables in SetUp and TearDown can go in favour of an OmgevingsVariabele member. That is separate from this file, though.

No new test is needed, because nothing should behave differently. The existing suites are the check: MaaktEenNieuweMapMetLegeBestandenEnDeInstellingen should still see exactly the same settings text, MaaktEenBestaandeMapKlaarEnVerandertDeTweedeKeerNiets should still find the seeded scores and the teacher's file byte for byte, and every Weigering case should still be refused for the same reason. All test targets have to compile with the new include path, and no caller of the old names should be left.